When fsdpack or fsdunpack copies one very large entry, the progress line stands still until that entry is done, because progress can only move once per entry. Progress should advance steadily through long entries, including on the unpack worker threads, without garbling the terminal. After packing, the "Replaced N of M entries" line should count only entries that hold data. The byte counts should read "1 byte", not "1 bytes".

Today TerminalView assumes that every PassEvents call comes from the pass's own thread, in order, so its counters and shown_width_ have no guard. I want long copies to report progress piece by piece. Unpacking does that copying on workers, so Advance will now be called from several threads, with zero entries and a piece's bytes. Atomics could cover done_bytes_ and done_entries_, but Advance also decides when to redraw, writes to the terminal and updates shown_width_, which Erase also clears. A single mutex in TerminalView, held by both Advance and Erase, keeps the progress line whole. I need to check that nothing already holding the lock calls Erase, because std::mutex is not recursive. The PassEvents comment should name Advance as the one exception to the single-thread rule.

The summary now counts total_entries_ instead of items_.size(), so M counts only entries with data. I assume Begin fills total_entries_ with that count, and the header comment should say so. TellWhatWentIn takes the full archive path instead of the leaf, probably because FindNearMisses builds names from the path the same way ReplacementName does. That means the caller in RunPasses and FindNearMisses itself both change. Tests should pin the singular "1 byte, was 1" line.